The declaration code works with numbers and the taxpayer's CUIT in more than one way. A declaration code is read as a floating-point value and then checked by hand to be a whole number. The CUIT goes to the host lookups as a currency amount that is rounded back into a dashed text, while the taxpayer line formats the raw CUIT on its own. Small helpers such as blank-trimming are copied from file to file, and the copies strip different characters. I want one shared way to read whole numbers, one way to carry and show a CUIT, and no duplicate helpers, so the screens and lookups cannot disagree.

Today `loadDeclaration` turns the code into a double with `toDouble`. It refuses the code unless the value equals its `std::trunc` and its magnitude is at most 2147483647. That guard is what stops a text such as "20040 OR 1=1" from reaching the find's statement. `copyDeclaration` builds the destination code text from the trimmed period and sequence and runs it through `parseDouble`. It only refuses values above 2147483647, so a fractional result is not rejected there. The CUIT path goes through `cuitAmount`, which parses `context.cuit()` as a `Currency` and falls back to zero. `BOrel` then rounds that amount and formats it with dashes for its queries. `taxpayerLine` does something separate: it formats `context.cuit()` directly with `sFormatCuit`. So the line on screen and the key the host is queried by come from two different routes.

The cause is that nothing shared exists. There is no single "read this as a whole number" operation and no value that stands for a CUIT. Each caller improvises with doubles, truncation and currency. I will give `Variant` a whole-number reading and use it here. The integer check then lives in one place, and `loadDeclaration` only has to bound the magnitude with `std::abs` on an integer. That call needs `<cstdlib>`, and `<cmath>` is no longer needed. I will carry the CUIT as one object built from `context.cuit()`. Its dashed form feeds both the text in `taxpayerLine` and the `BOrel` calls. I prefer this to keeping `cuitAmount` and just formatting its result everywhere. A CUIT is an identifier, not an amount, and rounding it through `Currency` is a detour.

This file's local `trimmed` only strips spaces. The shared trimming function may strip a wider set, since the copies elsewhere strip tabs or line breaks too. I still need to check what it does to period and sequence text in `copyDeclaration`. The new whole-number reading must reject fractional and non-numeric text, or the guard in `loadDeclaration` gets weaker. In `copyDeclaration` the destination code will now also be refused when it is not whole, which is stricter than before. Negative codes there are still only checked against the upper limit.

Beyond this file, every `BOrel` method that took a `Currency` must take the CUIT object instead. That covers the description, activity, closing month and address lookups. `cuitAmount` and `BOrel::dashed` go away. The command that prints the taxpayer and the test fixture's `showTaxpayer` have to build the CUIT the same way. The other copies of `trimmed`, `asLong`, `asText` and `sqlText` should give way to shared ones.

Tests should pin several cases. `loadDeclaration` accepts "20040" and refuses "20040 OR 1=1", "20040.5" and values beyond 2147483647 in either sign. `copyDeclaration` refuses with the inconsistency message when the code text is too large. `taxpayerLine` shows the same dashed CUIT that the host lookup is queried with.